When a chunk definition already names the largest occurrence it can express, calling GetNextTarget on it still reports that a target exists. It answers again for the same occurrence, so a caller that loops "move to next while a target is found" never stops. At that limit there is no next target, and GetNextTarget should report none so that such loops end.

Today GetNextTarget takes the innermost level and returns 0 if it has no occurrence list. Otherwise it calls RaiseOccurrences, re-renders the definition and returns the existence test. RaiseOccurrences skips any occurrence whose start already equals kMaxOccurrence. If every occurrence is at that limit, nothing moves, yet the definition is rendered and tested exactly as before. For something like "Record 65535" that still exists, the existence test returns 1 every time. The caller reads that as having moved to a new target, so its loop runs forever.

The cleanest fix is to have RaiseOccurrences report whether any occurrence actually moved, and to have GetNextTarget return 0 when none did. I prefer this over comparing the occurrences against kMaxOccurrence inside GetNextTarget, because RaiseOccurrences already owns the skip rule and the count clamp to kMaxOccurrences. If some occurrences move and others sit at the limit, the result still counts as a move, which keeps the current behaviour for mixed lists. Range ends are handled as before. Other callers of RaiseOccurrences probably ignore the return value, but I should check them.

A test should define "Record 65535", confirm it exists, and check that a bounded next-target loop makes zero moves and leaves the definition text unchanged. It should also check that GetPreviousTarget still steps down to "Record 65534".